Today, saving a subtitle list under a new name gives no say in its encoding. The file goes out as ANSI when every text fits the code page, otherwise as UTF-8. Users who need a particular encoding for an old player or another region, such as BIG5, cannot get it. The save dialog should offer an encoding beside the file name, defaulting to that automatic rule. The file should be written in the encoding picked, and later saves should keep it.

The request that drives the file dialog carries a save flag, filters, a default extension, a default name, a title and an owner, and nothing for an extra control. So the Qt implementation of fileDialog has no way to show an extra control. The save path in the main window needs a drop-down whose selection comes back to the caller, so I give the request a label, a list of items and a pointer to an int that is read and written. No items means no drop-down, and existing callers are untouched. A native dialog can't be extended this way, so when choices are present I switch to DontUseNativeDialog. Qt's own dialog lays out its form in a QGridLayout, and I append a row under the file type with a labelled combo box that is the label's buddy, so the mnemonic works. If the layout ever isn't a grid, I just skip the control and the choice stays as passed in.

Edge cases: the incoming index may be out of range, so I clamp it into the item list. The index is written back only on accept, never on cancel. The scripted UI used in tests needs a matching queue of choices that it writes back only when a path was answered. A test should check the label and the automatic first item, that BIG5 bytes land in the file and the document's code page becomes 950, and that a text windows-1252 cannot hold writes nothing, reports the encoding by name, and leaves the document changed.